The program now supports sheets calculated under the 2025 rules as well as the old rules, but nothing lets a user choose which rule set a plain "New" sheet starts with. A user who mostly works to one set should not have to pick it every time. The Other page of the options window should offer a choice between the 2025 rules and the old rules for new sheets. The choice should be remembered between sessions and used by the New command.

In buildOtherPage, the Other page currently holds the pafo method frame, a module row with the comMod_ combo box, and the JW folder row. fill() loads each control from the settings store, and apply() writes the values back through the Write* helpers. MainWindow::newCalcWindow is being changed to call ReadNewSheet2025() and pass the matching RuleSetKind to NewCalcWindow. So the stored flag needs a control here that reads it and writes it.

I'll add a combo box, newSheetRules_, named "NewSheetRules", with two items taken from RuleSetName: Rules2025 first and Old second. Its label comes from Str(S::NewSheetRules) and has the combo set as its buddy, so a mnemonic reaches it. The row gets a trailing stretch and goes right after the module row, with the same 8-pixel spacing the page already uses. I considered a pair of radio buttons like pafoMethod_, but a combo box built from RuleSetName keeps the wording the same as elsewhere and leaves room for another rule set later. The setting is a single boolean, so index 0 means 2025 and index 1 means old. fill() maps ReadNewSheet2025() onto that index, and apply() writes currentIndex() == 0 through WriteNewSheet2025. I'll note the index meaning next to the member in the header.

Things still to check: the settings side needs to define ReadNewSheet2025/WriteNewSheet2025 with a sensible default, and S::NewSheetRules needs an entry in the string table. A test should confirm that the combo reflects the stored value in both states, and that applying index 1 stores false. It should also confirm that a later New creates an old-rules sheet while the explicit newCalcWindow(kind) overload still ignores the setting.